The engine always compiles batches with built-in defaults, so there is no way to set compilation options for the writer, the readers or explain output. The engine should accept compile options at construction and apply them consistently, so that what explain reports matches what actually runs.

Today TsqlEngine builds its writer StoreConnection and its `readers` reader connections from dataDir alone. Compilation (compileBatch for admin scripts, compileShape for client batches and inside explainBatch) takes only the batch, tokens, shape, catalog and admin flag. Nothing can carry a setting from the engine down to the StatementCompiler. I want one options value that TsqlEngine receives and passes to every connection it opens. Each StoreConnection stores its own copy and uses it in both compile paths. I'm choosing per-connection storage over a global setting because it keeps engines in one process independent.

The options parameter defaults to `{}` on TsqlEngine, StoreConnection and explainBatch, so existing callers such as make_batch_executor keep compiling exactly as before. explain needs care. It must read m_writer->compileOptions() rather than the default, or its plans would drift from the real compilation. The cached batches and shapes are per connection, and the options are fixed when the connection is built, so the cache keys need no change. A test should build an engine with non-default options and check two things: batches on both reader and writer connections compile with those options, and explain gives the same plan as the compiled batch.